The data-driven tests in the recordset model suite spell out their rows inline in C++: the header cases (captions versus field names) and the edit cases (read-only, text, number typed as text, a word typed into a number). Other suites are moving to the same approach. Adding or adjusting a case means editing and recompiling test code, and the tables are hard to scan. The rows should live in readable data tables that sit beside the tests. The cases checked, and what each one expects, should stay exactly as they are now.

Today headersFromCaptionsOrNames_data declares two QStringList columns, captions and headers. It has two rows. "field names" has no captions and expects ID, title, sel, cnt. "captions, gaps keep names" has Greek captions with an empty gap and expects the name title to fill the gap. editsReachTheRecordset_data declares editable (bool), column (int), value (QVariant) and accepted (bool). It has four rows, including Greek text and the rejection of "abc" typed into a numeric column. The test bodies read these through QFETCH, so the column names and types have to come through unchanged.

I want each _data function to be a single call to zr::test::addDataRows, pointed at a TSV found with QFINDTESTDATA under data/. The helper comes from the shared datafile.h, which the item panel tests also include for the same purpose. The server tests include it as well, bringing rowsOf into scope. Using the one shared loader keeps the file format uniform across suites, so I am not writing a per-suite parser. Probably the TSV header row carries both the column names and the types, since the test bodies need bool, int, QVariant and QStringList. I still need to confirm how addDataRows encodes lists, QVariant and empty cells.

The two TSV files have to be created with UTF-8 Greek text and with the empty caption kept as a real empty field. They also have to be reachable by QFINDTESTDATA, which probably means installing or copying them beside the test binary through the build files. The test bodies stay as they are. The check is simply that both suites run the same named rows with the same expectations as before. A missing file should fail loudly rather than yield zero rows.